The comment at the top of the fake account server header is hard to read. Line wrapping has run the routes together, so /refresh and /logout start in the middle of other routes' lines. It also leaves things out: whether /refresh can refuse a closed account, whether the old refresh token still works after rotation, and what a refusal body looks like. The demo accounts also lack a closed account to test against. The header should describe the server's behaviour plainly and completely.

The route table in the header comment has been reflowed to the line width. The /refresh route now begins after "TOTP_EXPIRED}" on one line, and /logout begins after "SESSION_EXPIRED" on the next. A reader cannot tell where one route ends. The table also says nothing about closed accounts on /refresh. It says "tokens rotated" without saying whether the old refresh token still works, and it never gives the shape of a refusal. Escaping the formatter with off/on guards would keep the columns, but the guards would need upkeep. I prefer a compact form that fits the width: one entry per route, the request after a colon, the answers separated by semicolons, and any overflow indented under the route. I also want to state that refusals are {ok: false, error}, and to point at FakeService::answer_next for scripted answers such as a 503 or a body that is not JSON, so tests know where those come from.

The comment will promise that /refresh answers 403 ACCOUNT_CLOSED, that a rotated refresh token stops working, and that /logout answers 401 for an unknown token. I still need to check that the server's refresh and logout handlers actually do these things, and to add a closed account, "demo-closed" with the shared "demo-password", to demo_accounts(). Tests should cover each promise. Logging in as demo-closed should give 403. Refreshing twice with the same refresh token should fail on the second call. Logging out with an unknown token should give 401. The account list should contain all three accounts with the documented password.